When a project's style is set up through the startup flow, two things go wrong today. The layout the style page last picked is never offered back, so the user has to choose it again. Choosing the custom style also keeps the project's background picture pointing at the original file instead of giving it its own copy. Custom Settings applies a picture that way, so the two paths disagree. Both should work the way the style page and Custom Settings already do.

In this Qt UI adapter, styleLayoutChoice() always returns std::nullopt, so callers never learn which layout the style page remembers. The page already keeps it, as rememberedLayoutPosition on the StylePage logic. The window's pages() can return the page registered for SelectedKind::Project, and I will qobject_cast it to StylePage. That cast can fail, for example when that slot holds another page type or nothing, and in that case I still return std::nullopt. Nothing fails, and callers behave exactly as they do now.

For customStyleChosen() I want the same result Custom Settings gives when it applies a picture: the project's backgroundImagePath should point at a fresh copy made by the document's working folder through backgroundCopy. I skip two cases. One is an empty path. The other is a path that std::filesystem::is_regular_file rejects, such as a missing file or a directory. If backgroundCopy returns an empty string, the copy failed, and I leave the old name in place rather than clearing it. That needs the <filesystem> include and the includes for PageHost and StylePage.

Tests should pin down four things: the layout number comes through when the style page exists, nullopt comes back without it, an existing picture is rewritten to the copy, and a missing or uncopyable picture keeps its name.